When the runtime's io_context is destroyed while tasks are still queued on a Semaphore, those tasks are left behind. A later permit release, close() or cancellation then tries to resume a task on a context that no longer exists. Tasks queued on a semaphore that is itself destroyed are dropped without ever being told the semaphore is gone. The HTTP delivery and the blob-write wait guard against the dying context with their own hand-rolled machinery, and the semaphore does not. Every wait in the runtime should behave the same way at shutdown. A permit whose waiter has gone with its context should pass to the next waiter instead of being lost.

Today Semaphore::acquire builds a shared_ptr<Waiter> through asio::async_initiate. The waiter holds a move_only_function wrapping the handler and a work guard on its executor. Whoever calls fire first takes that function and completes through complete_on_associated. The waiter sits in m_waiters until give_back, close() or cancel reaches it. Nothing ties the waiter to the execution context. If the io_context is torn down first, the deque still holds a handler and a work guard for a dead context, and the next give_back fires into it. If the Semaphore is destroyed with waiters queued, the deque is destroyed and the handlers go with it, so the tasks never learn why.

The HTTP code solves the first half for itself. A Delivery is registered with a per-context service (OpenDeliveries / PendingDeliveries). When the context shuts down, the service abandons every open delivery. The upstream code has a third variant in WriteDone. I want one primitive that all of these share, not a fourth copy in the semaphore. The header now describes the semaphore, the lock and join handles as all built on one wait completed once.

The pieces are these. OpenWaits is a shared registry per context, with add, remove and close. It is shared so that a completion on another thread never touches a registry that has already been destroyed. OpenWaitsService owns one OpenWaits and empties it in shutdown(). A CompletionState registers itself and completes exactly once. If it is destroyed uncompleted, it resumes with an abandonment value. The semaphore then only supplies three things: a start that enqueues, an abandonment value of "semaphore closed", and an on_cancel that calls cancel. Waiter becomes a small handle rather than a shared_ptr. find in cancel and push/pop in the deque have to work with it, so it probably needs equality and default construction in the header. enqueue, cancel, give_back and close switch from fire to complete.

Shutdown ordering matters. The service first cuts off every still-alive wait, collecting the resumptions without running them. Only then does it destroy them, with no lock held, because destroying one may end something another thread completes through, as the old HTTP comment warns about joining a client's thread. complete runs the resumption while holding the state's mutex. A post already in progress therefore finishes before cut_off can take the resumption, and a context that is going waits for it. After close(), add returns false, so a wait started during shutdown is never left registered.

One edge case is give_back handing a permit to a waiter whose context is gone. complete then drops the SemaphorePermit unused. Its destructor releases back into give_back, which hands the permit to the next waiter. The permit is not leaked, though this path recurses once per dead waiter. Another edge case is a semaphore destroyed with tasks queued. The last owner of each completion state goes, and the task resumes with "semaphore closed", just as if close() had been called. Cancellation must still yield "operation cancelled", and a waiter already served must not be completed twice.

Tests should pin down several behaviours. Destroying an io_context with a task suspended in acquire must not crash. Releasing the permit afterwards must either make it available again or hand it to a live waiter on another context. Dropping the last reference to a semaphore with queued waiters must resume them with "semaphore closed". Cancellation must still fail with "operation cancelled" and leave the queue consistent. The HTTP and upstream waits probably need the same shutdown test once they are moved onto the shared primitive.